The way-check entry points for across and in-depth each fill in a WayGoal field by field: one set for a target chara, another for a cell's column and altitude. This setup is duplicated four times. Building a goal should live in one place so the four callers cannot drift apart.

Right now CheckWayInDepth and CheckWayAcross each default-construct a WayGoal and set chara to the target's status, or to nullptr when the target is null. CheckWayInDepthToCell and CheckWayAcrossToCell each set cell to true and copy in column and altitude. The row argument is still unnamed and unused. If someone adds a field to WayGoal, or changes how a chara goal is read, all four copies have to be edited by hand. I'm giving WayGoal two static named constructors, one for a chara goal and one for a cell goal, and making each entry point a one-line forward to its Judge function. A constructor with arguments would mix the two kinds of goal. Named factories keep the struct's default member initializers and say which kind is being built.

The behaviour must stay exactly the same. A null toward still gives a nullptr chara. A cell goal still leaves chara unset and sets cell to true. The factories live in the across file, so the in-depth file only calls them through the header. A test should check that both factories give the same fields as the old hand-built goals, including the null-chara case.